When a listing shows descriptions, the description file (FILES.BBS or DESCRIPT.ION) is read only after the whole directory has been read. On large directories read with worker threads, this leaves the description reading as a second, serial pass that adds to the wait. The matched names of a threaded search are already known before any entry is read, so the description file could be scanned for them at the same time. The threaded folder search should be able to hand out the names of its matches, in order, and those names should stay valid while the search goes on.

Today the FolderSearch constructor first checks work_threads() against 2 and the folder size against kThreadedFrom. When both are large enough, it walks every name with name_matches and pushes the matching positions into a plain std::vector<uint32_t> member, matches_. It keeps the vector only when the match count reaches kThreadedFrom; otherwise it empties it. After that, fill_window, next and take index into matches_ directly. No one outside the search can see which names matched, so the description code has to wait until the entries are held and read the file then.

I want the description reading to start on its own thread as soon as the search exists, fed the names of the matches. That caller holds the names past any one call and likely past the search object itself. So the position list has to be shareable. I am changing matches_ to std::shared_ptr<const std::vector<uint32_t>>. The constructor builds the vector in a local shared pointer and moves it into the member only when threaded_ is true, so matches_ stays null when the search is unthreaded. A new names() method returns nullptr unless threaded_. Otherwise it returns a small NameList, MatchNames, in an anonymous namespace. MatchNames holds the folder and the match list by shared pointer and maps index i to folder_->name((*matches_)[i]). This works because a folder's names never change once read, so views into them stay good as long as the folder lives. I chose this over copying the names into strings: the names can be many, and copying them would add the very serial cost I am trying to hide. The matcher now takes string_views, and those views are backed by this shared folder.

The null case needs care. fill_window and the window check in next only run when threaded_ is true, so there matches_ is set and can be dereferenced directly. take is different: on a drive error it resets window_start_ to the match count. I can't see from these lines that take runs only on the threaded path, so I guard it: use matches_->size() when set, else 0. Nothing in the threaded reading changes apart from the extra indirection.

The header needs the member's new type and the names() declaration. Its comment should point at FileSystem::search_names, which probably forwards this to start_descriptions. That wiring, and whether NameList is declared where this file can see it, still need a look.

A test should check three things. First, names() is null for a small or unthreaded search. Second, for a threaded search, names() gives exactly the matching names in the same order that next delivers them. Third, the returned list stays readable after the FolderSearch is destroyed, and a drive error mid-search still ends the search cleanly.